A/V recordings from the Apple front end drift and repeat. The recorder receives a picture every time the core hands one to the host, even on calls that run no frame, so pictures repeat; in warp, where one call runs many frames, most pictures never reach the file. The sound comes from whatever blocks the host happens to pull, so a host that takes no sound leaves the file silent, and the frame rate is a flat 50 or 60 rather than the machine's real rate. Each emulated frame should give exactly one picture and exactly its own share of sound, timed at the machine's true frame rate.

Today the recorder is fed from two places, and neither follows emulated time. `hand_over_frame` passes `frame_buffer_` to `on_video_frame` on both of its paths, and `runFrameAtMost` calls it once, after the pacer's tick loop. A call where the pacer runs nothing still records a picture. A call that runs several frames records only the last one. The sound is recorded inside `getAudioSamples` from the host's buffer through `record_audio`, so the file's audio depends on how much the host asks for and how often. The frame rate passed at start is 50 or 60, not the machine's clock divided by its cycles per frame, so even a correct frame count drifts against the sound over time.

The fix has to happen per emulated frame, inside the pacer's callback. When a recording is running, each frame reads its share of sound from the machine with `record_frame_sound`, hands the picture over, and records it with `record_frame_picture`. I considered keeping the recording inside `hand_over_frame` and just counting frames, but that function runs once per call, so the frames in between would still be lost. After the loop, `follow_machine_video_standard` may change the size. So I remember the standard before that call and only hand over again if nothing was recorded or the standard changed. That avoids copying a picture that is already out.

Sound gets taken from the machine at the frame's own length, `samples_per_frame` at 44100. A fractional remainder carries forward in `recording_sound_owed_`, so three PAL frames give 2639 samples and not 3 × 882. The samples go into `held_sound_`, and `getAudioSamples` serves them to the host first, so the host hears what the file holds. While recording, anything left in the machine belongs to the next frame, so the rest of the block is silence instead of a fresh machine read. If the channel count changes, the held buffer is cleared. A host that never pulls must not grow the buffer without bound, so a cap keeps only the newest sound. A missing SID chip still yields zeroed samples of the right length. The recorder also has to wait for room instead of dropping a picture, or picture and sound would fall out of step again.

The start path has to compute the rate as clock_hz over cycles_per_frame, reduced by their gcd. `record_audio` goes away in favour of the per-frame path, and the header gains the held-sound members.

The test should pin down the following. Three ticks give three pictures, and a `runFrame` that owes no time adds none. The last picture equals the frame buffer. The AVI header carries scale 273 and rate 13684 (985,248 / 19,656 reduced). The sound totals 2639 samples, each host block begins with that frame's share, and the block is zero after it. Finally, the file's samples should match what the host heard.